A WebP file whose width or height exceeds the image store's limits is refused outright with "size too large". PNG and GIF readers are being taught to shrink such pictures to the largest size of the same shape that fits, and WebP should behave the same way. That covers both still pictures and an animation's first frame. The loaded result should say that it was reduced and is not the whole file. Without this, a large WebP photo simply cannot be opened, while the same picture saved as PNG can be.

Today `read_webp` asks libwebp for the features. If the width exceeds `store.maxh` or the height exceeds `store.maxv`, it returns `kSizeTooLarge` before doing anything else. Stills then decode straight into the scratch plane. Animations go through `read_first_frame`, which takes the composed canvas from libwebp and writes each row with `rgba_row_over_black` into `plane.row(y)`. Because every path writes at full size into the plane, reduction is impossible here. The fix is to replace the bare limit check with `stored_size(store, width, height)`, refuse only when `!size.fits`, and branch on `size.reduced`. I also move the `< 1` damage check ahead of sizing so degenerate headers are still reported as damaged.

Animations and stills need different approaches. For an animation, libwebp hands me a full-size canvas of its own per frame, so the cheap route is to feed those rows into a `RowSink`. The other readers use that sink: `row(y)` hands out a pixel row and `put()` commits it, and it averages down to `size` in the scratch plane. So `read_first_frame` takes a `RowSink&` instead of a plane. Writing through the sink at full size presumably just passes rows through when no reduction is needed, so there is one path for both cases. If `sink.ok()` is false I report damage; that matches the surrounding structure, though the PNG reader treats a failed sink as too large. The result is then taken at `size.width` × `size.height`, and `note_reduction` records what happened.

For stills, I could also decode full-size and push rows through the sink. But a still that is too big for the store may not fit anywhere at full size, and libwebp can scale during decode. So `decode_scaled` sets `use_scaling` with `scaled_width` and `scaled_height` and decodes MODE_RGBA into the plane as external memory. The stride is `plane.stride * 4` bytes and the buffer size is stride × scaled height. `WebPFreeDecBuffer` is still called; with external memory it should not free the plane. Afterwards each row is converted in place by `rgba_row_over_black`, reading the bytes of `plane.row(y)` and writing pixels back to the same row. That relies on the conversion being safe when source and destination alias, which I believe holds because each 4-byte RGBA group maps to one pixel word at the same position. That is worth a look in its implementation. The unreduced still path stays as it is.

The trade-off is that libwebp's scaler is not an exact area average, so its output will differ slightly from what the sink would produce. I accept that for stills. The animated path goes through the sink, so it should match exactly.

The test should load each sample in full and again into a small store. It should check that the result is loaded, is not whole, and has the expected reduced size. It should also compare against an exact area average of the full picture. Exact equality is the bar for PNG, GIF and animated WebP. The scaled WebP stills get a mean-difference allowance of a couple of levels. Cases should include a lossy and a lossless-with-alpha still where one dimension limits, and an animated file whose first-frame flag survives reduction.